The names of the installation's environment variables (KVRN_SITE_DIR, KVRN_LOCAL_USER_DEFAULTS and the rest) are typed out as literal strings in many places: the level table, two separate lookups of the local user defaults, the XML environment, the style-sheet source used when saving, and the command-line tool's option map. The level names are kept in their own list too. Each copy can drift from the others. The library should hold one authoritative list, in a fixed documented order, that tools can ask for.

In this file the levels array pairs each level with a hard-coded variable name: "KVRN_SITE_DIR", "KVRN_GROUP_DIR" and "KVRN_USER_DIR" at indices 1 to 3, next to their .dpv file names. Both define_local_user_defaults and veru_value_files_ahead call ENV_translate_variable("KVRN_LOCAL_USER_DEFAULTS") on their own. Nothing but matching spelling ties these to the strings in the XML environment, in the save code's style_sheet_source, or in the tool's option table. A typo in any one copy would quietly read the wrong variable.

I plan an internal header that holds a single array of variable names and named indices for it. The order is base dir, then the three level folders at their level's index, then lang, def dir and local user defaults. Keeping the level folders at their level's index lets the levels table take its entries by index without any mapping. I will expose the same array through VERU__ask_installation_variables, and the level names through VERU__ask_level_names, so the tool takes its names from the library rather than keeping its own copy. The tool still owns its option strings and matches them by position. The style-sheet code can reuse veru_environment instead of reading KVRN_LANG and KVRN_BASE_DIR a second time. That does change when those two values are first read and cached, which I need to check.

One edge case is static initialisation. levels is a namespace-scope array built from the shared table, so the table has to be a constant in the header, not an extern array defined in another translation unit. Otherwise levels could be built before the table exists.

Tests should pin down that the asked array has count 7, is null-terminated and is in the documented order. They should check that entries 1 to 3 name the same variables as the levels table, and that the tool still maps --site to KVRN_SITE_DIR and --local-user-defaults to KVRN_LOCAL_USER_DEFAULTS.